Exchange-rate fetching runs inside the main program today, on its own socket. The wanted outcome is that the fetch runs in a separate helper program. If that helper cannot be started, the client should fail exactly as it does offline: it keeps showing "updating" on the cached rate, then reports that the refresh failed.

The client also ignores SSL_CERT_FILE. That is the variable OpenSSL programs honour for the authorities to trust, such as a company's own authority or a test server's. It should honour it. When the variable is unset, or names nothing readable such as a folder, the system's authorities should stand.

Today RateClient::send builds a RateFetch on the client's own thread with the rate URL and its limits: timeout, maximum reply size and maximum redirects. It hands the result to finish. The tests lean on that in-process shape in two places. The "nothing set up until asked" test counts QAbstractSocket children of the client. The self-signed certificate test trusts its server by swapping QSslConfiguration::setDefaultConfiguration around the request.

I want the fetch to go through a helper program instead, which I am calling RateFetchProcess. RateClient keeps the same send and finish flow but uses the new type. The header's forward declaration and the finish signature follow. RateEndpoint moves under currency/fetch/, so every include of it changes, in the client, the tests and the window code. The helper's path comes from a LARKSPAN_RATE_FETCH_HELPER define. Both the rate client and currency panel tests set it in init, and the build files still need a look to make sure that define exists.

Moving the fetch into another process breaks the certificate test's trick. A default SSL configuration set in the test process never reaches the child. What does reach the child is the environment. So I have RateFetch read SSL_CERT_FILE in connectTo, at the moment a TLS fetch begins, through a new RateEndpoint::authoritiesFromEnvironment.

That function reads the file through SafeFile with its text cap and parses PEM. It returns an empty list when the variable is unset or the read fails. Only a non-empty list replaces the socket's CA certificates, so the system's authorities stand otherwise. Because the list replaces rather than adds, naming a file trusts exactly what is in it, which matches what OpenSSL programs do with the variable. I prefer this to passing certificates on the helper's command line. It uses a variable people already know, and it works the same whether the fetch runs in a child process or directly.

There are a few edge cases. If SSL_CERT_FILE names a folder, SafeFile's read should fail, and the self-signed server is then rejected as before. I want a test row for that. The test must call qunsetenv afterwards so the variable does not leak into later tests.

A missing helper should look like being offline. To prove the failure comes from the helper, that row points the client at a live server that has an answer queued, not at the unreachable address. The expected statuses are updating, then refreshFailed. The row sets a helper path under the test home that does not exist, which is why init must reset the helper program for every test.

Two refreshes in quick succession may now run in separate processes and reach the server in either order. The "latest request wins" test therefore waits until the server has seen the first path before issuing the second.

TestEnvironment gets a temporary directory rooted at the temp path captured the first time one is built, kept in a static. That probably stops the path from drifting once the test environment is in place, but I should confirm the reason before relying on it.

The "nothing set up" test should count RateFetchProcess children rather than sockets, since the socket now lives elsewhere. The certificate test keeps three rows. Without the variable, the self-signed server is rejected. Pointing SSL_CERT_FILE at cert.pem makes it trusted, the rate is fetched and cached. Pointing it at a folder falls back to the system's authorities and is rejected.